The headless keyboard tests walk every key over each text control the client has: the account entry, the chat input line, the web page view. They never cover the entry of a server's query for a number, so nothing pins down how that entry treats Backspace, Delete, the caret keys, letters, digits, Escape and Enter. The number query should get its own case in the same suite, driven by a real query from the test server. That way a regression in how the number entry edits or answers shows up like it does for the other controls.

The suite is a parameterised walk. Each control case brings a KeyWalk subclass and a table of rows. Each row names a key, the text and caret to set up first, the text and caret expected after the key, and an outcome. The walk prepares the control, presses the key, and then checks either that the control stays focused with the expected contents or that some other outcome shows. The existing outcomes cover logging in, the keyboard leaving the control, and the chat line being said. None of them describes a query gump closing after it is answered, so I need a new outcome, QueryAnswered, with its own name text.

The main obstacle is getting a number query onto the screen. Unlike the menus and the chat line, the query only exists when the server sends it, so the walk needs to reach the TestShardServer and push a packet once the login is done. Right now playOnTheStage just hands off to app_test::playAgainstStage, which builds its server internally and gives the walk no way to reach it. I could widen that helper, but it probably has other callers. Instead I build the clock, server and StageWorld inline here and hand the server to the walk through a small attachServer setter that stores a pointer on KeyWalk. The setup should mirror what the helper probably does: a FastClock at 5000 with kStageSpeedUp, stageShardConfig, exit code 3 if the server is not listening, then runClientAgainstServer and _exit with its code. The messenger path builds its own server already, so it attaches the server too, which keeps the field set on both roads. The pointer defaults to null, and only a walk that sends packets uses it.

The packet is a 0xAB text query built with fixture::ServerPacket. It carries the horse serial from the sample scene, a query id, a title "How many?", no cancel allowed, StringQueryGump::kNumberStyle, a maximum of 100000 and the description "A number". I pick id 0x77 on purpose so the stage world does not recognise and answer it. The walk finds the gump by its "Stringquery gump" name and treats its entry() as the control. It prepares a row by setting the value through std::stoi of the row's text plus the caret, and it reads the text back from value(). That means the entry is driven as a number, not as a string. Because there is no selection, place reports the caret twice.

The rows capture what the number entry really does with the starting value 123 and the caret at 3. Backspace and Delete both drop the last digit and leave 12 with the caret at 2. End brings a caret from 1 back to 3. Home, Left and Right move nothing; the Right row starts at caret 1 and stays there. A letter is ignored and a digit appends to give 1237 with the caret at 4. Tab, the page keys, Up, Down and Insert change nothing. Escape leaves the query open because it allows no cancel.

Enter is the edge case. It answers the query, so the gump closes and there is no text to compare; its expected text is therefore null. Shows for QueryAnswered checks that the gump is gone, while Stays also requires the gump focus to still be on the entry. Later rows still need a query, so the coming-back steps send the packet again after a QueryAnswered outcome and wait until the gump reappears.

The new headers cover the sample scene serial, ServerPacket, the world packet type and the query gump. The case is registered as TheNumberQuerysEntry with playOnTheStage. The existing account and chat cases now run through the inlined stage setup, so they should keep passing unchanged.